When the rows table holds no row for the period, the program still writes an XML file with a zero control block and reports success. Such a run should instead write no file, log a distinct error code and leave an error report for the caller. The log should only ever have entries added, never be rewritten. The error report should be cleared as soon as a run starts. It should be written in one step, and a link sitting at its name should be replaced rather than written through.

Today the header says the log file is read and rewritten in full under an exclusive lock at the end of the run. Rewriting the whole file to add a few lines is more than the job needs, and if the run is interrupted mid-write it can damage earlier entries. Appending this run's held entries under the same lock still keeps both runs' entries when two end together. The `Terr` constructor currently removes an existing error file and, if the file is still there, keeps no name and writes nothing. The header also describes the error file as removed "at every save". I want the earlier run's report cleared when the run starts. That way a run that dies partway never leaves an old report looking like its own. The name stays usable even if that removal failed, so I drop that part of the constructor's comment. `Save` will write to a temporary file and rename it over the name. A reader then never sees a half-written report, and a symbolic link at that name is replaced rather than followed. The temporary file probably has to sit in the same directory for the rename to work.

For the empty period, I add a named code, 1206, that the row-writing side logs when the table holds no row of the period. Because the code is above 0, an error report follows. Callers of `Terr` and the run's start-up code still need a look to match the new timing of the removal. Tests should check that an empty rows table produces no XML file and does produce an error report. They should also check that a symlink at the report's name ends up replaced while its target is left untouched, and that the log grows across runs without losing earlier lines.